The page end-to-end test speeds up the camera heartbeat (one beat a second, a 3-second limit per request) through process-wide test setters called at the start of main. Heartbeat timing should instead belong to the application instance the test starts, not to global state, so the test sets it for its own run and the global setters can go away.

Today main calls app::set_ticker_periods with 500 ms and 1000 ms, and app::set_heartbeat_limit_for_tests with 3000 ms, before anything else is set up. That is mutable global state reached through camera.hpp and tickers.hpp, and it drags those headers into a test that otherwise only needs the shell. The host shell is moving to a per-app timings value handed to app::App, with an optional heartbeat limit that camera_client falls back from when unset. The page test starts the app through app::shell::RunHooks, so the natural place is a timings member on those hooks: I set heartbeat_period to 1000 ms and heartbeat_limit to 3000 ms next to on_ready, and drop both includes.

One detail: the old call also set the first ticker period to 500 ms. I only carry over the heartbeat figures, so I still need to check what that other period defaults to and whether any page test depends on it. The shell's run path probably has to pass hooks.timings into the App it builds; that needs a look. A test should confirm that a heartbeat failure still surfaces within a few seconds.